The about box in the settings panel can end up with labels that run past its edges, depending on the fonts installed, for instance with the longer Japanese support-page link. Nothing catches this today, so it should be pinned by a test that holds whatever the fonts.

The OnlyLabelsWithAnAddressAreLinks test in SettingsPanelTest checks cursor shapes and label texts on the about box (p.Twitter, p.SupportPage and the others). It says nothing about where the labels sit. A label that is too wide for CPanel still passes, and on a machine whose fonts are wider the text simply gets clipped. Checking pixel widths against fixed numbers would break with every font change. The rule that matters is containment: every QLabel under CPanel has its geometry inside CPanel->contentsRect(). I will use findChildren<QLabel*>() so that labels added later are covered too, and stream each label's text into the failure message so it names the offender.

One caveat: geometry() is relative to the label's own parent, and findChildren searches recursively. A label nested inside a sub-widget would therefore be compared in the wrong coordinates. I need to confirm the about box's labels are direct children of CPanel, or map them into CPanel's coordinates. The layout also has to have run before the check, which I still need to confirm the fixture ensures. If the check fails, the about box layout probably needs word wrap or eliding on the long labels. That is a separate fix, not something the test should paper over.